When the same bulletin number appears twice in the marked list, the archive can end up holding two copies of it. This happens if the trash refuses to take the original after it is copied, or if the two lines are far enough apart in the list to be handled in separate batches. The next day's run may also copy it again. Separately, a copy that fails (for example because a file sits where a group folder should be) throws out of the run instead of being reported. Wanted: a bulletin marked twice is archived exactly once and every line naming it gets its K mark. A failed copy should leave the line unmarked and the bulletin in place, report an error naming the path, and leave no leftovers behind.

Today the transfer works one marked line at a time. `ArchiveRun::Do_It` takes `state.MarkedLine` and a `BullPath` built from the number's last digit, copies the bulletin into its group folder and trashes the original. It then rewrites only that one line into its K-marked form. The tests drive it exactly this way, filling `RunState` by hand and reading `MarkedLine` back. A failed copy shows up as a thrown `platform::FileError`.

The duplicate comes from that per-line view. The only thing that stops a second line for the same number from copying again is that the source file has gone. If the trash refuses it, the file is still in Bulls, so the second line copies it a second time under the next sequence number. The second line also stays unmarked, so tomorrow's run copies it yet again. Lines handled in different batches have the same problem: nothing carries the knowledge "this number already moved" from one batch to the next.

Checking the archive for identical content is not the answer. Identical bytes are not the same bulletin, and the interrupted-run tests already insist on that. Instead I want the pass over the whole marked list to remember which bulletins moved. That memory has to cover the full pass, not one batch. Any later line with the same number is then K-marked without a transfer, and an earlier line gets its mark when the list is rewritten. The memory should start from what recovery of an interrupted run already finished, so those lines are marked too. A refused trash then no longer matters for the marks, because the copy is what counts.

The failure path changes as well. A copy that cannot be made should not abort the run. It should leave the line as "000001,B,x", keep the bulletin in place, put nothing in the trash, and report an error whose text contains the folder path "C:\Winpack\Archive\Bulls\Ares". A finished run should leave none of its own files behind: no MARKED.JNL and no Kelvaron.tmp staging folder.

So the test fixture stops poking state and runs the real thing. It writes MARKED.TXT with "<number>,B,x" lines, sets the station up through `st.Basics` with the chosen groups, calls `Run()` and returns the new list. The existing expectations carry over as list contents. The repeated-group case still marks once, the sequence numbers still follow the folder, and the untouched cases leave the snapshot identical. The panel texts are still checked, now through `r.rec`. The POSIX pipe and symlink case was written against the per-line call and needs `sys/stat.h`. I drop it from this file, but I still need to check that something elsewhere still covers non-file bulletins.

The new test has to pin down the duplicate case across three rows: lines side by side with the trash refusing, lines more than `run::kBatchSize` apart, and both together. The refusal is injected with `platform::faults::FailNth` on `kTrash`, with a `Reset` before and after. Each row checks that the first and last lines both read "000001,KB,x". It then runs again with the clock on 08-12-2026 and expects exactly one file in the Ares folder. That last check catches any copy made by a later run.